The library's free helpers such as numberText, orderFromText and profileValueText now live in the rowshift namespace instead of the global one. The unit tests still call them with a leading :: and no longer compile. They need to reach the helpers through the namespace again so the suite builds and runs.

The number-text test calls ::numberText and ::orderFromText, and the profile test calls ::profileValueText. A leading :: looks only in the global namespace and in namespaces that using-directives there nominate. Now that these functions are declared inside rowshift, those calls find nothing and the test files fail to build. The :: was probably there because the test slots have the same names as the functions, so an unqualified call inside a slot would resolve to the member slot.

The qualification has to stay for that reason, so I'm changing ::name to rowshift::name and keeping every call explicit. I'm also adding a using-directive for rowshift at the top of each test file, so the other unqualified library names in the tests resolve without qualifying each one. The data tables and the expected strings don't change. The tests should still check the same value-to-text and text-to-order mappings, and they should pass with the same expectations as before. Any other test files that call these helpers through :: still need a look.